The test-runner output filters print and match the same few Unicode glyphs, such as the "›" title separator, the "[project] ›" row marker, check and cross marks, "●" and "❯". Each source file spells these as its own raw UTF-8 byte escapes, sometimes as a local constant and sometimes inline with a comment. The copies can drift apart and are hard to read or review. I want each glyph defined once, under a readable name, and used by every filter. Several files are also not formatted to the project's line width and should be brought in line. Behaviour must not change.

In the failure-detail classifier, glyphs are matched in two forms. There are anonymous-namespace constants: `kPlaywrightMark` for "›" and `kProjectRowMark` for "] ›". There are also bare byte literals. `is_failure_detail_line` excludes result rows starting with "✓", "✘", "×" or "-" that carry the project row mark. It writes the first three as escaped bytes with no comment. It also peels a leading "❯" with an escape that only a trailing comment explains. The detector and summary files each declare their own `kPlaywrightMark`. The summary file also has a `kRuleChar`, and it writes "✕" and "●" inline. Nothing ties these copies together. A typo in one would quietly break one classifier.

The fix is to declare the glyphs once, in the shared shapes header. That header already holds `starts_with_any` and the other helpers these files pull in with `using namespace shapes`. I will add inline constexpr `std::string_view` definitions there, each with a comment showing the character it encodes. Every local copy then goes away. I considered keeping one file's constants and exporting them, but the shapes header is what all three files already include. Inline constexpr variables in a header give one definition across translation units with no ODR trouble.

The name `kPlaywrightMark` is too narrow. The "›" character separates project, file and title in a test title. The same glyph is also the tail of the project row mark, so I will call it the title separator. `is_playwright_numbered_failure_line` will test for that name. `kProjectRowMark` keeps its name and its exact bytes, including the leading "] ". `is_playwright_failure_detail_line` and the result-row exclusion depend on that bracket-closing shape, not on the bare separator.

The local definitions have to be deleted, not left next to the shared ones. If a file kept an anonymous-namespace `kProjectRowMark` while the shapes namespace was pulled in by a using-directive, unqualified lookup would probably find two candidates and the build would fail as ambiguous. That is the right failure, but I would rather not meet it file by file. `starts_with_any` takes an initializer list of `std::string_view`, so the named constants drop straight into the brace lists where the literals were. Every byte sequence must match the old literal exactly. "×" is the two-byte `\xC3\x97`, while the other marks are three bytes. Mixing up "×" (U+00D7) with "✕" (U+2715) would change which lines count as result rows.

While I am in these files, I will reflow them to the formatter's line width. That covers the long prefix list in `starts_like_failure_report`, the rspec and Playwright prefix lists, the substring computation in `looks_like_path_location`, and the three-line `is_python_frame_line`. The same goes for the lambda-heavy switch in the detector and the long conditions in the summary file. These are whitespace-only changes. The prefix lists keep the same entries, since matching is any-of and order does not matter, so no behaviour changes there either.

For tests, the existing classifier tests should pass untouched. That is the main check that no bytes moved. I would also pin down a few cases directly. A line like "✓ [chromium] › a.spec.ts" must not count as failure detail, and the same goes for the "×" variant. A numbered "1) … › …" line must count. A line "❯ src/foo.ts:12:3" must be recognised through the pointer strip and the path-location check. In the summary file, lines starting with "✕" and "●" must still count as summary lines.